A start with nothing due and the network down still reads every followed series in full. Each series document is loaded as a complete tree just to pull out every episode's FirstAired text, and the cost grows with the number of series and episodes. I want a way to get those FirstAired texts, in order, without building the document. It must give exactly what the tree-based reading gives for every input, including odd, namespaced and refused documents, so the refresh can switch to it without any change in which episodes count as dated.

Today every date read goes through SeriesDocument. It loads the file with XmlDocument::LoadDocument, selects Data/Episode and answers FirstAired(i) with ReadChildText. ForEachDatedEpisode walks those indices, skips empty texts and converts the rest with ParseAirDate. For a refresh that only needs dates, the whole tree is still built and held for each followed series. I'll add a benchmark that times the refresh with nothing due, for 200 series at 100 and at 500 episodes, so the cost can be measured.

I'll add a streamed reader, StreamChildTexts(path, root, element, child), built on libxml's SAX2 callbacks. It will drive the same parse that LoadDocument uses, not a separate reader or a hand-written scanner. That way the DOCTYPE refusal and the error recording that fill ParseVerdict run unchanged, and a document the tree refuses is refused here too. The scan state puts a ParseVerdict as its first member and is static_assert'ed as standard layout, so VerdictOf still finds the verdict through the context's private pointer while the new callbacks reach the rest. On top of it, ReadEpisodeFirstAired gives the series-level entry point. EpisodeAirDate takes the empty-check-then-ParseAirDate step out of ForEachDatedEpisode, so a streamed caller converts dates exactly the same way.

The rules have to copy two different matchers. Root and element names come from the XPath Data/Episode, and an unprefixed XPath name test matches only that local name in no namespace. So a default-namespaced root, a prefixed root and a prefixed Episode are all not selected. The child rule is ReadChildText's instead: the first child whose name as written matches, so a default namespace on FirstAired still matches and a prefixed p:FirstAired does not. I'll reuse HasWrittenName for that. Only depth-3 children count, so a FirstAired nested in a grandchild is ignored, and elements other than Episode between episodes add nothing. Every selected Episode adds an entry even with no matching child, which keeps the indices aligned with FirstAired(i).

For the text itself, xmlNodeGetContent joins all text and CDATA below the node. So I'll collect characters while inside the matched child at any depth, including nested elements, but skip comments and processing instructions. Then I trim at the child's end tag as Trimmed does. Entity references such as &amp; and &#65; arrive already expanded. A second FirstAired in the same episode is ignored. Refused inputs still need care: malformed, truncated or trailing content, a DOCTYPE, an undeclared entity, an unbound prefix, empty or blank files. Each must yield whatever the tree gives, probably nothing, so texts collected before an error are probably dropped. A missing file and a null child name give an empty result.

The refresh still needs a look, to switch its nothing-due count over to the streamed dates through EpisodeAirDate. ForEachDatedEpisode keeps the same behaviour, now written through the helper.

The test should be differential, not a list of hand-picked expectations. A table of documents covers the ordinary case, nested text with CDATA, references, comments and instructions, grandchildren, CRLF and tab whitespace, each namespace case and each refusal. For each one it compares the streamed texts against a small tree helper that loads the document, selects Data/Episode and calls ReadChildText. It does this for both FirstAired and p:FirstAired. One absolute check pins the first document to "2012-05-03", "", "", so the two paths can't agree on something wrong, and further checks cover the missing file and the null child name. In the series record test, ReadEpisodeFirstAired should equal the FirstAired of every parsed episode.